The month and day picker popups, opened from the date fields, are invisible to screen readers. Assistive technology cannot tell what the popup is for or what choices it holds. The popup's list should be announced as a list named for what it picks, such as "月" for months. Each choice should be readable by name, for example "3月".

The accessibility tree test already covers CDialogDay. It checks that the dialog exposes its buttons and texts, and that changing the day updates the dialog's accessible name to "3月14日の運転". The picker popup opened from such a dialog has no such coverage, so I probably need to give it accessible metadata. CDialogPopup is set up through Setup with a kind (kMonth), a date and a position, and is shown with Show. Its list widget, CListBoxPopup, probably reports no role, name or items that a screen reader can use. I plan to expose the list through a List() accessor on the popup. The list's accessible interface should then report the List role, a name that reflects the popup kind, and one child per entry, each named by its display text. Registering this through the same accessibility layer the dialog uses seems better than setting ad-hoc properties on the widget.

Edge cases: the name must depend on the kind. A month popup says "月", and the day and other kinds need their own names. The item count must follow the configured range, so 12 for months. Show returning false should stop the test early. The test should pin down the role, the name "月", childCount of 12, and that child(2) is named "3月", which keeps indexing zero-based.